Several test files each carry their own copy of the same routine that turns a calendar date and time into local-time seconds through mktime. The copies go by different names and are written slightly differently. We want a single shared helper that every test uses, so the DOS date/time expectations and file timestamp setup all rest on one definition and cannot quietly drift apart.

In this test file, a file-level function LocalTime fills a std::tm from year, month, day, hour, minute and second. It sets tm_isdst to -1 so mktime decides on daylight saving, then returns std::mktime. Only the DosDateTime test uses it: once to check the packing of 2021-06-15 10:20:31, and once to check that 2200-01-01 clamps to the top value. Another test has the same body under the name LocalSeconds inside the sejfko anonymous namespace, and a third inlines it in SetTime ahead of utimensat. Three copies like that can diverge in small ways, for example one of them forgetting tm_isdst.

I am putting one LocalSeconds into a new support header, local_time.hpp, in a test namespace next to temp_dir.hpp. I considered keeping one test's copy and including it from the others, but that ties test files to each other, and a support header is the neater home. This file includes the header and calls test::LocalSeconds directly. The other test pulls it in with using test::LocalSeconds. The expected packed values must stay exactly as they are: 41 years after 1980, seconds stored halved, and the clamp to 2107-12-31 23:59:58. The helper has to keep tm_isdst at -1 so those expectations still hold across DST. Whether a 2200 date fits in time_t on every build target still needs a look.